The C++ sources are laid out inconsistently. Some declarations wrap at a narrow width and others don't. Short function bodies sometimes sit on one line and sometimes span several. Trailing comments use one or two spaces. The code should follow one uniform style so reviews aren't cluttered by layout noise.

In this header, CFormat::parse has its signature wrapped onto two lines, although it fits easily within a longer line limit. The two format overloads for double and long long cram their whole body onto a single line, while other small accessors, such as kind() and the int overload of format, stay as one-liners. Across the project the same drift shows up. Declarations like FindText and FormatLevelCell wrap early, trailing comments sit after two spaces in some places and one in others, and aligned comment columns disagree. This is formatting drift rather than a behaviour problem, and the cleanest fix is to apply one formatter configuration everywhere instead of hand-editing each file. Under that style, multi-statement bodies are broken out onto their own lines, single-return accessors probably remain on one line, and trailing comments get one space unless aligned with their neighbours into a shared column.

Nothing semantic should change. The parse default of 99 for max_length stays, and so do the overload set and the int-to-long-long forwarding. The remaining risk is an accidental token change slipping in, so the existing tests should simply still pass. A formatter check in CI would keep the style from drifting again.